The tube mesh, the Möbius wheel batch and the Klein tube drawing each keep their own single-precision position and normal arrays. Each also writes its own code to fill them and hand them to GL. I want one shared way to hold and bind those arrays, so the three copies can't drift apart.

Today TubeMesh carries float vectors positions and normals, plus vertexCount, position(k) and normal(k). It reads and appends triples through file-local helpers. WheelBatch repeats the same float packing in add() and the same client-state enable, pointer and disable calls in draw(). DrawnKleinTube has its own beginMeshArrays and endMeshArrays and converts its Vec3 vectors on each send. I'll move the arrays into a common VertexArrays base. That base owns positions, normals, append, clear and the accessors. TubeMesh keeps only its indices, and its clear calls the base clear before emptying them. appendTube then calls mesh.append once per vertex.

I'm choosing inheritance over a member because callers already read mesh.positions and mesh.vertexCount() directly. They should probably keep compiling unchanged, though that still needs a look. Binding moves to bindArrays and unbindArrays next to the other draw helpers. A test should pin down that vertexCount, position and normal round-trip through append. It should also check that clear empties the indices as well as both arrays.